Capture has two separate paths today. PNG frames are driven by a directory option in the platform settings, while video files go through the capture sink. Because of that split, PNG capture handles errors and reporting differently from video. PNG frame capture should become an ordinary capture sink that is installed and finished the same way as video, so both kinds behave alike.

Right now the capture module carries two mechanisms. PNG frames depend on PlatformOptions::captureDir and a pngStopped flag. Video frames go through a CaptureSink that gets a picture on every tick, with the module repeating the last frame and keeping its size and depth. Failures are reported using a sinkName passed to setCaptureSink. I want a single path. The sink receives each presented frame together with its tick, a video sink fills in the gaps itself, and a PNG sink from openPngFrames writes DIR/<tick>.png. Each sink's error() names its own file, so the name argument and the separate PNG branch can both go. The front end then opens the PNG sink in prepareCapture instead of setting captureDir. It also gains a check that rejects --capture-codec without a file, as it already does for --capture-scale.

This capture test currently configures captureDir. It should instead configure the platform with default options, install openPngFrames on the temp folder, and still check that each frame is named by its tick and has the right color. It should also assert that finishCapture() succeeds before the reset, so that finishing a PNG sink is covered.